When opening a file waits out leases, a failing monotonic clock or a nanosleep failing with something other than EINTR is treated as impossible and goes through NEVER. Both can really happen. They should be handled as ordinary outcomes, and tests should cover them.

Today `monotonic_ns` wraps a failed `clock_gettime` in `NEVER` and returns 0. The pause loop in `open_after_lease` also wraps any non-EINTR `nanosleep` error in `NEVER` before returning -1. Both calls can fail under fault injection, and probably in odd environments too, so calling them invariant breaches is wrong. The fallbacks are already sensible. A clock stuck at 0 makes `monotonic_ns() - started_ns` zero, so the loop keeps going as long as the lease holds, which means an untimed wait. Returning -1 with errno set lets the caller report the error. I keep those behaviours, drop `NEVER` and the include of invariant.h, and reword the comments so they describe the real fallback.

The tests should pin down both paths. With the clock failing (clock-einval), the lease scenario still finishes normally and exits 0. With nanosleep failing EINVAL, the program exits 1 and prints "quilvex: cannot open \"a.bin\": Invalid argument".